The concentrated-load tests are longer and harder to follow than what they check. The rejected-value test types a digit and then sends Tab as a separate step, and it checks the grid's row count only after all the cases have run. The direction test builds a small table of anonymous structs just to switch between a span load and a node load. I want both tests shorter and more direct, with the same behaviour covered. Each rejected entry should be checked on its own, so a failure points at the value that caused it.

In the rejection test, the inner loop opens the dialog, clicks the last row's first cell, and types "9" with Teclea. It then sends Tab through a separate QTest::keyClick on the focus widget, presses Ok, and compares the first message text with c.mensaje. The row count is compared with filas only after the inner loop ends. The test then checks that the project still holds exactly one load in cargas and none in cargasNudo. So if one bad value slips a row in and a later case somehow removes it, nothing catches it. And when the count is wrong, the failure does not say which case caused it.

I will move the rowCount comparison inside the loop, right after the message check, so every rejected entry is checked on its own. Teclea already sends each character as a key click on the focus widget, so I can pass the Tab as part of the string, "9\t". I am assuming QTest turns the '\t' character into a Tab key the way the grid expects. If the commit stops happening, this assumption is the first place to look. I will drop the final checks on cargas and cargasNudo. The per-case row check already says that no rejected value reached the grid. Still, I should confirm that the grid's rows really mirror the project's loads before relying on that alone.

For the direction test, the array of anonymous structs carries a model, a column, a tooltip and a boolean. All four follow from one fact: whether the load is on a span or on a node. A loop over a bool enVano is plainer. It picks ModeloVanos with column 2 and "positiva hacia abajo", or ModeloNudos with column 1 and "positiva hacia arriba". The two models have different types, so the span one needs a static_cast to QAbstractItemModel* for the conditional to compile. Inside Modifica I will assign cargas and cargasNudo outright, one holding the single load and the other empty. Clearing both and then filling one does the same thing in more lines. The DibujoViga lookup moves into the loop so it is done after each modification. That is probably more robust than keeping a pointer across project changes, and it costs nothing. The reaction check reads straight from Calcula rather than through a named local.

The expectations themselves stay the same. For the span case, the arrow's hasta.y is greater than desde.y and the first reaction is positive. For the node case, both are false. The header tooltips must keep their exact texts. The closing check on ModeloNudos column 2's tooltip is left as it is.

This goes with similar trimming in the shared typing helpers and other tests: Pulsa is gone and TeclaAlAzar returns the key's name. I need to make sure nothing in this file still calls Pulsa with a key. After the edit, both tests should still pass, and a single bad case should fail at its own row-count comparison.